The view keeps its frame timer running and keeps drawing even when another window covers it completely. That burns CPU and GPU time on frames nobody can see. When the view is fully covered it should ask for no frames at all. When it is uncovered it should draw straight away and then keep ticking.

Without a compositor, the X server's own visibility reporting is enough to tell. Under a compositor, every window reads as unobscured, so there a fullscreen client over the view should count as covering it. That judgement must follow changes to the client's fullscreen state and its unmapping.

Today the view starts its frame timer once it is on screen, and nothing stops it afterwards except perhaps hiding the widget. The test fixture can already see this through `frameTimerActive()` and can count frames through `scene.frames`. The appear-handler test shows the view already knows when its window reaches the screen. What it lacks is any idea of being hidden behind another client. An X window that is fully obscured still gets its timer ticks and still renders.

The plain case is cheap to handle. I ask the server for visibility notifications on the view's native window. On fully obscured, I stop the timer. On unobscured or partially obscured, I draw one frame immediately and restart the timer. The immediate draw matters, because the contents may be stale after a long pause, and a user uncovering the window should not wait a tick.

A compositor breaks this. With redirected windows the server reports everything as unobscured, so visibility alone would never stop the timer. I detect a compositor by asking whether the screen's `_NET_WM_CM_S<n>` selection has an owner. That ownership can change after the view is shown, so it must be re-checked rather than read once at startup. How to be told of the change cheaply, whether by watching the selection or by re-checking when events arrive, still needs a look.

While a compositor is active, I ignore the server's visibility and use the window manager's view of the stack. I read `_NET_CLIENT_LIST_STACKING` from the root and watch it for changes. For each listed client that is mapped, I look at its `_NET_WM_STATE`. If any of them carries `_NET_WM_STATE_FULLSCREEN` and sits over the view, the view counts as covered. Since fullscreen can be toggled without the stacking list changing, I also need property notifications on those clients. Since a client can be unmapped while still listed, I need map and unmap notifications for them too.

I prefer this to a general geometry-based occlusion computation. Under a compositor, windows can be translucent or transformed, so exact coverage is not knowable anyway, and fullscreen is the case that actually matters. An edge case shapes the test: with no real compositor running, the server still says obscured. The compositor path must therefore override the server's answer in both directions, or a window that is no longer fullscreen would stay paused.

The test should use a second xcb connection acting as another client, and the test target probably needs to link xcb for that. It maps an override-redirect window over the whole screen and expects the timer to stop. It then unmaps the window and expects both a running timer and a new frame. Next it claims the compositing selection, publishes a stacking list and a fullscreen state, and maps the cover again. It expects a stop, then a resume when the state is cleared, a stop again when fullscreen returns, and a resume with a new frame once the window is unmapped. Waiting with generous timeouts keeps it robust against event latency.